2D quads are being batched now instead of drawn one at a time. 3D mesh drawing and the debug-draw helpers change GL state and draw straight away, so 2D quads issued before them can end up in the wrong order or be drawn under the wrong state. Mixed 2D and 3D frames must keep the order in which things were drawn.

In this file, DrawMesh reads the current binding, returns early if there are no frames or corners, and then sets up and issues its own GL draw. DebugDrawScope reads the colour, pushes the matrix, enables GL_COLOR_MATERIAL and sets glColor4ub. Neither one knows about the pending quad batch. Any quads still queued would be submitted later, after the mesh has changed blend, texture or matrix state. They would draw on top of the mesh instead of under it, or pick up state meant for 3D. The fix is the same one used at the other state changes in the runtime, such as texture binds, background draws, the shadow pass, readbacks and the swap: flush the batch before this code touches GL.

In DrawMesh I flush after the empty-frames early return. A mesh that draws nothing changes no state, so the batch can keep growing across it. In DebugDrawScope I flush before glPushMatrix, so the pending quads go out under the 2D matrix and colour. I have to include the quad batch header here. A test should draw a 2D rect, then a mesh that covers it, and check the pixels to confirm the mesh ends up on top.